The journal audit gives no useful account of why it stopped. If the printer's journal information ("I") names no Z-report, the "all" range quietly comes out empty and the audit "completes" with nothing audited. If the fields are not numbers or put the first Z-report after the last, they are still taken as a range. A link fault always reads "no answer from the printer", even when the answer came back garbled. The audit and the reference-digest read should refuse such ranges and report the exact reason for every end other than Completed or Cancelled, so the form can display it.

Today, when `ResolveRange` is asked for "all", it sends `InfoRequest` and gives up if the exchange fails or the answer does not start with 'P'. It splits the answer on commas and needs at least five fields. It then takes the fourth and fifth fields through `ReadLongLong` and casts them to `std::uint32_t`. A first of 0 becomes 1, so an answer of "0,0" yields first 1, last 0. The cap on `MaxAuditZReports` only applies when `last >= first`, so that case falls through as an empty range, the walk runs zero times, and the caller sees Completed. A field that is not a number, or one with a sign, is not caught here, and the check on the leading 'P' would also accept something like "PX". Every failure collapses into a bare false, and the form can only print a fixed sentence.

I want `ResolveRange` to treat the answer as the printer's claim and check it. The first field must be exactly "P". Fields four and five, after trimming, must pass `ParseNumber`, which I think is the same digits-only check a typed range goes through. A last of 0 means no Z-report exists, which is a RangeFailed with its own reason. A first of 0 still becomes 1, because some printers count from 0 before their first Z-report. A first greater than the last is refused, and the message quotes both trimmed fields. Once first ≤ last is guaranteed, the cap can drop its guard. Each refusal writes a `reason` that quotes the whole answer. When the exchange itself fails, the reason is either the link fault text, if `linkLost` is set, or the refusal with `ErrorFlags` in upper-case hex, matching the per-row note.

I will not add an exception or a new end code. The `AuditEnd` values already separate the cases well enough for control flow. What is missing is text. So `RunJournalAudit` and `ReadReferenceDigests` each take an optional `QByteArray* why`, defaulting to nullptr so existing callers still compile. Each clears it at the start, and a small `Tell` helper writes to it only when it is given. `BeginRange` passes the reason through. For CheckFailed it says "the printer is not ready", followed by the exchange fault text when no answer came at all.

Link faults should name what actually went wrong. I am replacing the hard-coded "no answer from the printer" with `ExchangeFaultText()`. It is probably shared with the exchange layer and distinguishes silence from a bad checksum or a wrong command number. In the row loop I read it once, right after the exchange, and use that same value for both the row note and `why`, so the two cannot diverge. The local `Response()` helper goes away in favour of a shared `ResponseBytes()`, which I assume exists alongside the exchange code. That still needs a check.

The header comment on `AuditEnd` and the function comments need updating to describe the new RangeFailed meaning and the `why` contract. The form should take `why` and capitalise it for CheckFailed and RangeFailed. For LinkFailed it should append it as "(stopped: …)". It should also flag a Completed audit with no rows.

Tests should cover several cases. The lost-read test should become data-driven over `fpsim::Fault` values (NoAnswer, BadChecksum, WrongCmd), checking that the row note and `why` equal the same expected text. A separate set of "I" answers should each give RangeFailed with the matching reason: zero last, first after last, non-numeric or signed fields, and a first field other than "P". A first of 0 with a real last should still audit from 1.